The benchmark of the file list on a 10,000-file folder compares our fill-and-sort against GNU ls -l, ls -lS and ls -lt. Today it times all of our runs first and then all of the ls runs. It prints its own table and writes its error to stderr. Because the two sides run at different moments, a passing load spike on the machine can favour one side and skew the ratio. The benchmark should time both fairly under the same conditions, take more samples, and report its results and errors the same way the other benchmarks do, with an expected ratio of at most 1.0.

Right now each sort case calls bench::BestSeconds on our closure with kRuns = 7 repetitions, then calls it on RunProgram for ls with the same count, and prints a printf row. All our samples are taken in one block and all of the ls samples in another. If the machine is busy during one block and quiet during the other, the best-of figures disagree for reasons unrelated to either program. The ratio then moves around from run to run. That matters more now that the file list fill is being reworked for speed, so the comparison against ls is the number we care about.

I want the two sides to take turns. For each case I loop kRuns times, and in each pass I take one sample of ours (UpdateFileList plus ColumnClick when the column is not -1) and one sample of ls. I keep the minimum of each, starting from 1e30. Then any rise or fall in load lands on both sides alike. I could raise the repetition count inside BestSeconds instead, but that keeps the samples in blocks and does not fix the bias. Interleaving does. Since each pass now yields a single sample per side, I raise kRuns from 7 to 11 so the minimum still has enough chances to catch a quiet moment. The name case keeps column -1, so it only refills, in the sorted order the list gives by name.

For output I drop the hand-made table header and rows and call bench::Report with a descriptive label, the ls command as the reference label, both times, and "ratio<=1.0" as the expectation. The row-count check switches from fprintf to bench::ReportError, so a failure shows up in the same place as other benchmark failures. It still returns 1. I also update the header comment to say the runs take turns. Correctness of the rows themselves is pinned down by the test that compares every listed entry's date and kind, and each file's size, against find, not by this benchmark.